Halving a picture exactly along one or both axes, such as 640x480 down to 320x240, is one of the most common resizes, but it currently takes the same general weighted-sum-and-divide path as any other ratio. That makes the common case slower than it needs to be. Each output pixel in this case is just the floor of the mean of two source pixels, so it should run much faster. The output must stay byte-for-byte identical to today's, including row tails, tiny pictures, the picture's last row, and sizes that are one pixel off a true half.

The resampler runs in two passes. `RowScaler::Scale` builds each intermediate row of 4-byte lanes from the source, using the column `AxisPlan`. `Resample` then combines intermediate rows with the row plan. When `taps` is 1 both passes copy. Otherwise they run the general lane code, which multiplies by weights and divides by the total, either through `Divisor` reciprocals or plain integers. An exact halving produces a plan with `taps` of 2, `start[x] == 2x`, and both weights equal to `kOne`, so the sum over the total is just floor((a + b) / 2). All of that multiply and divide work is wasted on a result that can be computed directly on bytes.

I'll add a predicate that recognises exactly that plan shape and nothing looser. Sizes that are one pixel off, such as 641 wide down to 320, probably produce different starts or weights. They must fall through to the general path untouched.

For the arithmetic I can't use `_mm256_avg_epu8`, because it rounds up and the existing result floors. Instead I'll use (a & b) + ((a ^ b) >> 1). There is no bytewise shift in AVX2, so I'll shift 16-bit lanes and mask with 0x7F to drop the bit that leaks across from the neighbouring byte.

Horizontally, I'll load 16 bytes at a pixel and 16 bytes one pixel (3 bytes) later into each 128-bit half, with the second half starting 18 bytes on. The average at pixels 0, 2 and 4 of each half is then the wanted output. A shuffle spreads those into 4-byte lanes with a zero fourth byte, giving six output pixels per step. The shuffle layout assumes 3-byte source pixels, so I only take this path when `wide_` is set and `bytesPerPixel == kChannels`. 32-bit pictures keep the general horizontal pass.

Vertically, the intermediate rows are already 4-byte lanes, so the row halving works for both bit depths. It loads eight lanes from each of the two rows, averages them, packs them to 3-byte pixels and writes 24 bytes per step through two 16-byte stores.

Bounds are the delicate part, because both kernels over-read and over-write. The horizontal loop's furthest read ends at 6x + 37 bytes, so it requires that many bytes in `source`. `IntermediateRows` deliberately hands over a span that runs to the end of the picture, so this check also covers the last row without needing `laneCountLastRow_`. The second store ends at 4x + 28, so `Scale` needs to know the intermediate row's size. I'll give it an `outBytes` parameter and pass `rowBytes_` from `IntermediateRows`. The vertical loop's store ends at 3x + 28 and is checked against `target.size()`. Its loads stay inside the lanes because x + 8 never exceeds the width. In both passes the zero bytes written past the real pixels are overwritten by the next store, or fall into the row's remainder or padding. Whatever the vector loop leaves is finished by a scalar loop using the same floor formula, which also handles pictures too narrow for even one vector step.

The test should compare the halving path against the reference at 24 and 32 bits. It should cover widths whose tails hit every residue of the 6- and 8-pixel steps, and tiny sizes like 2x2 and 4x2. It should include halving only one axis, and targets one pixel off a half in each direction so the predicate's rejection is exercised. It also needs odd sources like 641x480 and 640x481 scaled to 320x240, plus large cases like 1280x720, where the last row is read right up to the picture's final byte.